The table of writable attributes in the Smu2636 code is built from a struct named AttributeSpec. That name reads like a parameter specification rather than a plain table row. It should be renamed to match what it is, so the table's purpose is obvious to readers. Behaviour must stay exactly the same.

Today the kAttributes table is an array of AttributeSpec entries. Each entry holds a name, the value after reset(), a min, a max and an integral flag. Smu2636::addAttributes walks that array and passes each field to tsp_.addAttribute. The struct holds no logic. It is just one row of a lookup table, next to the kConstants table of Constant entries. The word "Spec" suggests something richer, like a schema or validation object, so I'm renaming the type to AttributeRow. It is a pure rename of the struct, its array declaration and the loop's element type.

I'm keeping the loop variable name spec. It is local, and renaming it would add churn without making anything clearer. The comment above the struct already describes the fields, so it can stay.

Nothing else should refer to this struct, since it appears to be file-local, but I still need to grep for the old name to be sure. The effect on behaviour is nil. The existing attribute tests should pass unchanged, so I don't need a new test; a clean build is enough.